Callers of the container import/export API, and the directory lister, have to pass bare magic numbers: 63 for "any file attribute", and 0 or 2 for how existing files are handled. Nobody reading a call site can tell what `0` or `2` means, and mistakes go unnoticed. Call sites, including this benchmark-style tool, should state their intent by name instead of by number.

This program walks a directory with platform::ListDirectory(dir + "*.*", 63, ...). It then calls TContainerFS::ImportDirectory(from, "", true, 0, false) and ExportFiles("*.*", to, 63, true, 0). The 63 is an attribute mask meaning "match every kind of entry". The 0 in the existing-files position appears to mean overwrite, judging by how the tests use it, where 2 is the value that goes with password and overwrite questions. None of that shows at the call site. Every caller across the project repeats these literals: tests, the fuzzer, and the cfstool extract command. I am replacing them with platform::kAttrAnyFile for the mask and a TExistingFiles enumeration with Overwrite and Ask values for the policy.

Making the policy a scoped enum is better than adding more integer constants. With an enum, a stray integer stops compiling, so every remaining literal gets found rather than silently kept. The values must keep their meaning: Overwrite stands in for 0 and Ask for 2. The behaviour of this tool should not change. The import and export tests should still produce the same counts and the same trees, and that is what pins the mapping down.